The user-dialogs helper sits in the admin client today. Rendering code, such as the paint panel and the molecule renderer, needs it too and should not have to reach into admin. Move the dialog-asking facility into the rendering layer under a namespace of its own, and have every admin form use it from there, with no change in behaviour.

Today the structure editor frame includes the admin user_dialogs header. It holds a TUserDialogs reference taken unqualified from the quorvane::admin scope. It also forward-declares TPaintPanel in a bare top-level `rendering` namespace, which probably no longer matches where the rendering classes are declared. The save path calls client::ChooseFileToSaveWithExtension. I want the dialogs header to live beside the molecule renderer and paint panel in clients/rendering, under quorvane::rendering. Inside quorvane::admin, the short qualifier `rendering::TUserDialogs` then resolves correctly.

I could keep a forwarding alias in admin so callers stay untouched. I would rather update each user directly so there is one name, not two. So I change the include and the constructor and member types in the structure editor frame. I do the same in TModFilterBar, TEditSssFilterForm, TRecordEditor, TOptionsForm, TMainForm, TMyLogonForm and TBackupForm. The save helper moves to rendering::ChooseFileToSaveWithExtension. The TPaintPanel forward declaration must sit in quorvane::rendering, or it declares a different class from the real one. The build itself is the main check. A test should confirm that saving a molfile still prompts with the ".mol" extension and reports errors through ShowErrorsOf.